The Orders launcher ("Ordini" button) on the main form appears only when a debugger is attached, so offices that actually work with orders can never reach it. Such an office should be able to turn the button on through the global settings file, while everyone else keeps it hidden.

In the constructor, the form sets s.bDeveloperMode from IsDebuggerAttached() and then sets PAN_GestioneOrdini's visibility from that flag. That happens before s.sSettingsFile is even set, so no setting can influence it. ReadGlobalSettings later reads the INI and may turn developer mode on when a developer user is configured. Tying the panel to bDeveloperMode would also show it to developer users, which is not the intent. So I am moving the visibility decision into ReadGlobalSettings, where the settings file is available. It checks IsDebuggerAttached() directly, or reads FrmMain_MostraOrdini from settingsSection() with a default of kIniNo and shows the panel only on an exact match with kIniYes.

The comparison is case-sensitive, so a lower-case "si" leaves the panel hidden. A test should pin the cases down without a debugger: absent, "NO" and "si" stay hidden, "SI" shows the panel, and developer mode stays off in every case.